The zsfx reading commands each repeat the same startup: parse options, register the terminal observer, and open the archive. Two more things leak out of the header reader into the terminal observer. One is header-rejection tracking. The other is terminal detection, which has nothing to do with observing a run. This should be simplified so the observer only counts failures and prints messages.

Today TerminalObserver::showMessage increments failures_ and prints the message. It also sets rejectedHeader_ when the kind is MessageKind::unknownHeader, and sawRejectedHeader exposes that flag. The same file also holds stderrIsTerminal, with its isatty/fileno shims for Windows and POSIX. The header reader is being reworked: parsing is split out, and rejections can be quiet for the pre-scan. With that, callers probably learn of a rejected header from the result instead of from a flag on the observer. Once that holds, the flag is dead weight.

So I drop rejectedHeader_ and sawRejectedHeader, and leave the kind parameter unnamed. Every message still counts as a failure and still clears the progress line first. I move stderrIsTerminal out of this file, likely to a platform console header. Its callers, and anything that still calls sawRejectedHeader, need a look so they use the new home and the header result. A test should check two things: a message still makes sawFailure true, and a quiet rejection prints nothing.